The drawing-capture tests keep their own colour-tolerance check, separate from the one the picture helpers already have, and their failure messages print bare hex. I want one shared comparison and messages naming both colours. I also want a test that pictures drawn as point, rectangle or quad at fractional positions land alike.

The picture helpers define IsNear, which checks each of the four bytes (shifts 0, 8, 16 and 24) against the tolerance. They also define Hex, which formats a colour with snprintf as %08X. Their header declares both and builds EXPECT_NEAR_COLOUR on them. The capture test has its own isNear, which checks only the three colour channels, and it streams std::hex by hand. I'll move the comparison, the formatting and the macro into a small shared header with its own source, plus an ASSERT form for loops that should stop at the first mismatch. The helper file then loses these functions and its cstdio and cstdlib includes, and its header includes the shared one instead.

Changing the capture checks to the four-channel IsNear is harmless where both sides read back with a zero alpha byte. For the golden-image loop, I still need to check whether frame.At and golden.At can carry different alpha, since that could raise the count of differing pixels. The new capture test should draw picture 23 at fractional coordinates as a point, a rectangle and a quad, 100 pixels apart. It should require matching pixels within 1 and exact edges. The sampling mode needs setting in SetUp so the result does not depend on earlier tests.